The fake router used in the RouterOS client tests always accepts every add and every remove. A real router refuses some of them. It rejects removing a template that is still in use, rejects adds it won't take, and answers "failure: already have such entry" when an address-list add duplicates an existing list and address. Without these refusals, the tests can't check how the applier and cleanup handle traps from the router. The fake should be able to reproduce these refusals on demand. Tests should also be able to see which rows were added, in order.

In the fake's model, an add always copies the command's attributes, gives the row a fresh ".id" and appends it to the menu. A remove finds the row by id and erases it. The only traps it gives today are "no such item" and whatever a hook returns. Hooks run before the model and see only the command, not the row an id points to. So a hook can't easily refuse "remove of a row whose comment is X". It would have to duplicate the model's row lookup. I'll put the refusals inside the model instead, behind configuration calls: RefuseRemove, RefuseAdd and UniqueBy, each taking a path.

A refusal pairs a path with a match row. A single helper checks that every pair in the match holds. For an add it checks the command's attrs. For a remove it checks the stored row, after the id lookup succeeds, so an unknown id still gets "no such item". An empty match takes every row, because all_of over nothing is true. A refused remove leaves the row in place. For uniqueness, an add is refused when some existing row has every key and the command's attribute for each key equals that row's value. A row missing a key never counts as a duplicate. Refused adds don't use up an id and aren't recorded. Successful adds are appended to an added list along with their path, so tests can check order and ids without diffing Menus().

All the new state is guarded by mu_, like the existing members, and the header gains the declarations and the Refusal struct. Tests should pin three things. A refused remove returns the given message and keeps the row. A duplicate address-list add traps with the exact "already have such entry" text. Added() lists only the successful adds, with their ids. The applier code (removeWhere, Cleanup) probably needs to be checked against these traps.